Several tests wait for something another thread does, and each rolls its own polling loop with its own deadline and sleep. The rename test allows 20 seconds, the member-copy test 10, and the member-save fixture keeps a private helper. The tests should share one way of waiting, with a single bound, so the waits behave alike and are easy to read and adjust.

In the rename test, a local lambda `comes` polls a `std::function<bool()>` every millisecond for up to 20 seconds and then returns the condition's last value. MemberSaves has its own `within_bound` with a 10-second `kBound` and a 2 ms sleep, plus an `arrived` wrapper built on it. MemberCopies writes its loop inline. These are three copies of one idea, not all with the same bound and interval. I will move a single `eventually` into the shared test support file, next to `TimeLimit`, together with a `kWaitBound` of 10 seconds. That header then needs `<functional>`. The rename test calls `eventually` in place of `comes`, so its bound drops from 20 seconds to 10. It also checks the condition every 2 ms instead of every millisecond.

`eventually` returns false once the deadline has passed without the condition holding. It does not re-check the condition one last time the way `comes` does. That is acceptable, because the bound only matters when the awaited event never comes. In MemberSaves, `arrived` only checked `host.count(kind) > 0`, and I will replace it with `host.wait_for(kind, 1)`. I should confirm that `wait_for` returns whether the request arrived within a comparable bound. `kBound` in the stop tests becomes `kWaitBound`. The tests themselves should keep passing unchanged: their assertions stay the same, and only how they wait changes.